Today an installed kvxc keeps its settings file in a "conf" folder next to the program whenever that folder can be created and written. For an ordinary user in a system folder that fails and the file ends up in ~/.config. Run as root, though, it succeeds, and the program leaves a stray folder in a system directory that no package owns and nothing cleans up. The wanted behaviour: only a program run from its build tree keeps its configuration beside itself. Every installed program, root's included, uses $XDG_CONFIG_HOME/kvxc/conf (default ~/.config), unless KVX_CONFIG_DIR names the folder.

EnsureConfigFolder takes KVX_CONFIG_DIR when it is set. Otherwise it tries FProgramFolder + "/conf" and keeps it if MakeFolder and CanWriteIn both succeed, and only then falls back to UserConfigFolder(). Whether the program may write beside itself is decided purely by permissions, so root always can, and /usr/bin/conf appears. Tightening the writability test doesn't help, because root really can write there. What is missing is knowing whether we are installed at all. I'll have the build write a marker file beside the programs of the build tree. It is never installed. InBuildTree checks that it exists as a regular file, so a directory of that name does not count. Only when the marker is present does the old try-conf-then-fallback logic run. KVX_CONFIG_DIR still wins over everything and is still reported rather than swapped when it fails. The marker name becomes a shared constant, BuildTreeMarker, so the build and the tests agree on it. The build rule that writes the file still needs adding and a look to confirm install skips it.

The tests shift accordingly. The first-run test has to plant the marker to get prog/conf. The old "folder cannot be created" test becomes one about an installed folder that exists: the config lands in the user folder and the program folder stays empty. A directory named like the marker must not count, and the real file must. The env-var case then runs against the same program folder and leaves no conf there. The read-only fallback test needs the marker too, or it would never try the program folder.